The hardware test command helpers and the code they call use mixed naming: capitalised function names beside Catalan ones such as MostraMissatge and EnviaComanda. Readers have to know both the casing habit and some Catalan to follow a simple send-and-report path, and the rest of the project is moving to one convention. These helpers should follow the project's lower camelCase English naming. What they do must not change: the prepare, signal and attenuator command strings stay byte-for-byte the same, and the refusal messages appear exactly as before.

This file builds the test-mode commands for the two I2C chips and the attenuator. An internal helper picks "40" for IC21 and "42" otherwise. The prepare command is "*I2" plus that address plus "060000". The signal command appends "02" and then the low and high bytes of the 16-bit mask, in that order, as hex. The attenuator command zero-pads the value with "%02d" after "*AT". Send refuses with kRefusedMessage while the link is held. It treats a nonzero result from the command call as success. On failure it adds the text naming the rejected command only when the link's last fault is None, meaning the MQ-418 actually answered.

Nothing here is broken. The problem is that the names are inconsistent. The message call and the send call are Catalan, and the public helpers are capitalised while the surrounding code is going lower camelCase. The link's Held and LastFault accessors and HexByte belong to the same rename across the project. I'm renaming them in place and adding no forwarding aliases under the old names. Aliases would let callers drift and keep two spellings of everything alive. The project is renaming its headers and callers in the same pass, so a clean break is manageable. Send itself keeps its current name here. I still need to check whether that fits with the other callers.

The care points are mechanical. The address helper sits in an anonymous namespace, and its lowercase name must not collide with anything else visible in this file. Every expression body stays the same: the byte order (bits & 0xFF first, then bits >> 8), the "%02d" padding, the held check coming before any send, and the choice of message based on lastFault. The declarations in the matching header have to change with these definitions. So do the hardware test window, which fills its lists from the signal name tables and sends these commands, and the test file that calls these helpers.

The existing tests already cover what matters. Signal commands must be exactly 11 characters and match the expected strings. The prepare command must read "*I240060000" for IC21 and "*I242060000" for IC41. Attenuator values must map to their zero-padded "*AT" forms. Those tests only need their call names updated, and they should pass with the same expected strings. Creating the window should still send nothing.